"Recuperar" should load datos.txt exactly as a data file, with the usual checks, and never guess the file's kind or ask how to read its numbers. The Open command is starting to recognise tables by their content and to question the user about numbers that read two ways. Today both buttons share one reading path, so Recuperar would inherit that behaviour.

Right now Recuperar_Click just calls openFile with texts::kDataFileName. openFile calls readTableFile and then fills the cells from the result. If the read fails, it returns and the table is left as it was. readTableFile now decides a file's kind by its content (isDataFile) and can ask the user through Dialogs::askChoice when a block reads two ways. That is right for the Open menu but wrong for Recuperar, which should read datos.txt in its own format and check it the way it always has. I could pass a mode flag into openFile, but openFile is public and TableFiles::open uses it. I'd rather keep its meaning plain.

So I'm moving everything after the read into a private loadRows that takes the optional rows. openFile will feed it readTableFile, and Recuperar will feed it readDataFile. The header needs the new declaration, and openFile's comment should now say "by its content". A nullopt from either reader still leaves the table untouched. In WindowTest, the choice hook should record no question when Recuperar reads datos.txt. Opening an ambiguous table through openFile should ask, and cancelling should keep the table.